The start-up comparison between the login program and the bare Qt dialog is unreliable. Each program is timed in its own block of runs, one after the other, so if the machine's load changes partway through (a build finishing, a CPU cooling down), one side absorbs it and the printed ratio drifts. I want the two programs measured alternately, so both see the same conditions. The summary after the table should still give the login-to-bare ratio for exec-to-window-shown and for exec-to-exit, and should also show both median shown times in milliseconds.

At present `RunProgram` is called from four separate benchmarks: the bare dialog to its window, the login window to its window, the bare dialog to exit, and the login window to exit. Each runs its program 20 times and reports either the shown moment or the exit moment as the manual iteration time. Google Benchmark runs them in sequence, so all of one benchmark's runs finish before the next benchmark's runs start. `PrintRatio` then divides the median (or last) real time of one benchmark by another's. Any slow change in the machine's state between those blocks lands on only one side of the ratio. On top of that, the shown and exit figures for one program come from different processes, even though a single process run gives both numbers.

I plan to turn `RunProgram` into a plain function that runs one program once and returns both durations, the shown time and the exit time. Failure is signalled by negative values rather than by calling `SkipWithError` on a state it doesn't own. The process handling stays the same: forwarded stderr, a 60000 ms wait, stdout parsed as CLOCK_MONOTONIC nanoseconds, and a check for normal exit with code 0. A single benchmark, `BM_StartupAgainstBareDialog`, then runs bare and login back to back in each iteration and collects all four series. Interleaving keeps load drift roughly symmetric. I considered the alternative of keeping separate benchmarks with repetitions, but that still puts whole blocks on one side. I'm using 60 iterations, so each program runs 60 times.

The ratios have to be worked out inside the benchmark, because the framework only produces one time per iteration. I'll take the median of each series with a small sort-based helper and publish them as counters: the two shown medians in milliseconds, plus a shown ratio and an exit ratio. The manual iteration time will be the login shown time, so the table row still means something. The median is preferred over the mean because process start-up has occasional long outliers.

The reporter currently stores only real times, keyed by function name. It needs to store counters as well, under "name/counter", for both median aggregates and plain iteration runs. `main` can then read them with `reporter.time` as it reads times now. I'm assuming that accessor takes the median when there is one and otherwise the last value; that still needs a look. The output lines change: the start-up line prints the login and bare shown times and the ratio, and the exit line prints just the ratio. The in-process comparison still goes through `PrintRatio`. The header comment should say the two programs are run in turn, and the includes need `<algorithm>` and `<vector>`.

On edge cases: if either program fails in any iteration, the benchmark skips with one generic message and returns before setting counters. The lookups then probably come back as zero, and the `ratio > 0` guards suppress the summary lines. `Median` returns 0 for an empty vector so it never indexes past the end. It averages the two middle values when the count is even. A failed run returns default-constructed times of -1, and the check only looks at `shown`. That is enough because both fields are set together or not at all.

A test should check `Median` on odd, even and empty inputs. It should also check that a missing or failing program skips the benchmark and prints no ratio lines. Finally, it should check that the reporter exposes counters under the "name/counter" keys for both a single run and a run with repetitions.